FileData carries redundant surface. It has a channel-layout field for the audio timecode and a separate struct describing where that timecode was found. It also has getter methods that just echo its public fields. All of this duplicates data the record already holds. The wanted outcome is a leaner record with one obvious way to read each value, so tests and callers build and inspect records directly.

Today FileData exposes public members such as hasAudioTC, hasFileTC, audioTCLinked and fileTC. Alongside them sit trivial accessors (getHasAudioTC, getHasFileTC, getAudioTCLinked, getFileTC) that return exactly those members. The audio-timecode location is stored as audioTCStreamIndex and audioTCChannel, yet it is also exposed through AudioTCStreamInfo via audioTCStreamInfo(), and an extra audioTCChannelLayout string is kept. The layout can probably be derived from the matching entry in streams when needed, so storing it is a second source of truth that can drift. I am dropping the struct, its accessor, the layout field and the getters, and keeping plain fields as the single interface. I am not wrapping everything in accessors, because the struct is a value type that is copied through signals and queues.

Every caller of the removed getters and of audioTCStreamInfo() has to switch to reading the fields directly. Anything that read the channel layout still needs a look; it should probably read channel_layout from the stream JSON instead. The test helpers build FileData through fromFileInfo and fill streams, audioStreams and audioStreamIndexes by hand from probe output. Tests should check that setAudioTC stores the stream index and channel it is given.